The editor currently starts with an empty placeholder window titled "Fluss-Diagramme zeichnen". It ignores the file name it is given. It needs to open the real structogram editor instead: the main window with its menus, toolbar and counting-loop dialog. It should load the passed file when there is one, and report errors to the user through proper dialogs.

Right now RunEditor sets the display name, builds a bare QMainWindow with a title, shows it and runs the event loop. The file argument is unnamed and never used, so nothing the user passes on the command line reaches the editor. The real main form now exists as TForm2. It takes a windowing-services object for dialogs, file pickers, printing and the clipboard. It also takes the file to open, where an empty string means a new document. So startup has to build a TQtWindowingServices, then TForm2 with the file. It must point the services' dialog parent at the main form so message boxes and file dialogs are owned by it, and attach a TForm3 as the counting-loop dialog before showing.

Failures that escape a handler should surface as an error message, not vanish. The QApplication handed in may not be our TApplication subclass, so I use qobject_cast and only hook SetFailureReport when it succeeds. After exec returns I clear the report, because the services object lives on the stack and would otherwise dangle. Everything is stack-scoped, which keeps destruction order simple. A test should check that a given file name ends up loaded and that an empty one gives a new document.